Text cells holding a NUL character must never be cut: the cell should come back empty and be reported as bad. Today only one path checks for a NUL before storing, so text can still end at the NUL. The tests should also cover a late NUL and a NUL after invalid UTF-8.

Right now sql_set_cell runs its own memchr for a NUL and only then calls attach_utf8. Both attach_utf8 and commit_utf8 quietly apply up_to_nul, so any caller that skips that scan stores a truncated value. fetch_long_cell is one such caller: it calls commit_utf8(len) directly. I plan to move the NUL decision into the variant itself, through attach_utf8_whole and commit_utf8_whole, which count UTF-8 and watch for a NUL in the same pass. When they find a NUL they leave the value empty and return false, and callers turn that into the bad flag. The old attach_utf8 and commit_utf8 keep their cutting behaviour by trimming at the NUL first and then calling the whole versions.

One edge case matters. When the text is both invalid UTF-8 and holds a NUL, the NUL has to win: the cell should be flagged, not throw a conversion error. The "\xFF\0" case in the test pins this. A NUL after a run of ordinary bytes, 20 'x' then "\0tail", makes sure the check scans the whole text and not only its start. Both cases must come back empty with bad set.